The comment above DownloadGrib has a line that runs past the width the rest of the header's comments keep to, so the block reads unevenly and breaks the file's formatting style. The comment should be rewrapped to the usual width, with its wording and meaning left the same.

The doc comment on DownloadGrib explains its return values and how it behaves on and off the GUI thread. Off the GUI thread it waits for the fetch to end. On the GUI thread it starts FetchGrib and returns 0. The second line of that comment ends with "On the GUI thread it waits for", which pushes it past the width the other comment lines in this header keep to. Nothing is wrong with the content, only the wrapping.

I will move "waits for" onto the next line so that break point reads "On the GUI thread it / waits for nothing". I will keep every word as it is, because the comment already describes the behaviour exactly and rewording it risks drifting from what the code does. Only whitespace in the comment changes, so the declaration and its behaviour stay the same and no test needs to change. It is probably worth checking whether neighbouring comments have the same overrun, but nothing here requires it.